When the editor refuses an edit, its message names the edit by its internal id ("Repeat \"REPEAT1\"") and, probably, gives positions in raw ticks. A user in rehearsal knows an edit by where it sits in the song, not by an id or a tick count. Where a song's geometry says which bar and beat each beat is, refusals should speak in those terms: "the repeat at bar 1, beat 1", "a vamp at bar 2, beat 1", "the end of bar 8, beat 4". They should mention no ticks and no ids. Songs without that information should keep today's wording.

Today every refusal in the editor builds its sentence with `DescribeEvent`, which gives the display name and the quoted event id. The duplicate-id refusal in `AddEvent`, for example, reads "Song 1 already holds a Vamp \"VAMP2\"", and `FindStored` and `ApplyItems` use the same form. `SongGeometry` knows only the beat ticks, not what the song calls each beat, so there is nothing to build bar-and-beat wording from. I am giving the geometry two parallel vectors, `beatBarLabels` and `beatNumbers`. Bar labels are strings because songs can label bars arbitrarily. I then describe a position by the beat at or before the tick. I considered rewriting `DescribeEvent` itself, but it has no access to the geometry, and its id form is still the right fallback. So I am adding a position helper and an event-at helper that falls back to `DescribeEvent` when the geometry does not name its beats.

There are edge cases. The label and number vectors may be missing or a different length from `beatTicks`, in which case I use the old wording. A tick may fall before the first beat, which gives "tick N". Mid-sentence names should be lowercased ("the repeat"), except acronyms like "OSC cue". For a duplicate id, the message should describe the stored event, not the incoming one, because that is the one the user can find. Existing aggregate initialisations of `SongGeometry` have to gain the two new fields. The range and ordering checks in `CheckEvent` still need their own messages reworded to use positions.

The test should set up a song whose eight 4/4 bars are labelled 1 to 8 and add a vamp at bar 2. It should then drive four refusals: an empty region, an end before the start, a region past the song's end, and a reused id. Each message should contain the expected bar/beat phrase and contain neither "tick" nor either id.